The main window class has grown to carry three jobs beside its own: the episode list's behaviour, the load status line that takes the run line's place, and the window's frame, place and fit on screen. Each has its own state and timing rules, and they are tangled into one large class, which makes the window hard to read, change or test. I want each concern to live on its own behind a small surface the window uses. What the user sees and hears must not change: the same keys, the same delayed loading message, and the same window placement.

Today MainWindow does all of it directly. build_episode_list makes the EpisodeTable and the ReportList named "超级列表框1" and fits its columns. bind_acts wires a click to play_chosen_row, activation to choosing current_row(), and a Space shortcut that plays or pauses and tells the narration. make_first_row_current runs on every insert, and show_current follows currentChanged, both guarded by showing_current_. The load line is a QLabel stacked with run_line_ in a QStackedLayout, with a single-shot timer of quick_load_ms (400 ms) that only then says "正在载入书页…". show_load_status swaps the stacked widget, and show_load_failure_quietly says nothing when the address box is empty. The frame side covers frame_margins, fit_to_screen, follow_frame, restore_place and save_place, along with known_frame_, restored_, restored_size_ and restored_as_.

I'll split these into three pieces. The episode view owns the table, the list, the row-choosing acts, first-row-current and following the session's current episode. It exposes list() and table() so the layout and key code can keep their episode_list_ and table_ pointers, and it exposes showing_current() for the folder list's on_row_chosen. That call used to take the member showing_current_, so the accessor probably has to hand back a reference to the live flag, not a copy. I need to check that. Its bind_acts takes the Narration, because Space and Enter call tell_playing.

The status lines piece wraps run_line_ and the load label and owns the delay timer. The window only says load_started, load_ended or show_failure. I keep load_status_ pointing at the label it makes, since other code probably still names or focuses it. One subtle point: the old loadFailed handler stopped the timer before branching, and now only the aloud branch calls load_ended. So show_failure itself must stop the pending timer, or a quick failure could be overwritten by "loading" 400 ms later. The old `lines_` null fallback disappears, because inside the new piece the stack always exists.

The frame piece takes the widget and a callback. I leave the callback work in MainWindow as make_room_for_frame(frame, restored), because adjusting the layout's contents margins against form_margins and calling follow_default_size belong to the window's layout, not to frame tracking. The restored size that a frameless minimum may have widened should still be put back, and the screen fit should run again after the callback, all inside the frame piece. An alternative was to pass form_margins in, but that would drag layout knowledge into it. I create frame_ in the constructor right after load_window_resources(), before any code that might reach follow_default_size, which now calls frame_->fit_to_screen. closeEvent, showEvent with its 0/150/600/1500 ms retries, and moveEvent simply forward.

Beyond this file, the header has to drop the moved members and forward declarations (QStackedLayout, QTimer) and hold a unique_ptr to the frame piece, so the destructor must be defined where that type is complete. The layout file loses its frame functions. The build needs the new sources.

Tests should pin the visible behaviour. After rows are listed the first is current but not playing. Space on the playing row pauses, and a click plays the lowest selected row. A load that finishes under the delay never shows the loading text, while a slow one does. A quiet failure with an empty address shows nothing. Changing the address clears the line. A restored window keeps its saved inner size once the frame becomes known and stays within the screen's free area.